The save dialog for exporting a picture offers only a CSV table. Users want to save a colour workbook (.xlsx) from the same dialog. Choosing that type should turn the proposed "cat.csv" into "cat.xlsx" and write a workbook. Every new export should still start from CSV.

Today the constructor gives SD a single name filter from kSaveDialogFilter, with the default suffix taken from kSaveDialogDefaultExtension. The test that watches the save dialog expects its filters to be exactly the one "Табличне зображення (*.csv)" entry. I'm adding a second filter for the workbook. When the user picks it, the proposed name has to follow. Otherwise they keep "cat.csv" or get a mismatched suffix. So I hook filterSelected, read the suffix out of the chosen filter's parentheses, set it as the default suffix, and swap the extension of whatever name is selected. Empty or extension-less names need care here.

RunSaveDialog must reset the filter and suffix to CSV on each run, so a previous workbook choice doesn't leak into the next export. This test should now expect both filters in order, with CSV first. The directory, the selected "my.pics/cat.csv" and the "csv" default suffix stay as they are. A separate dialog test should drive the type combo and check for "cat.xlsx".